Windows sometimes open partly off the screen or larger than it. A procedure window opened for the first time has no stored place, and it takes whatever size its texts and list columns ask for. A window with many columns can then be wider or taller than a small screen. Each kind of window (the main frame, procedure windows, pickers, report previews) keeps itself on screen with its own slightly different code, so they do not behave alike. Every window should stand wholly on the free area of its screen, or inside the workspace, and follow one rule. A window should only be made smaller where the room forces it.

Right now `ProcedureWindow::restorePlace` keeps a window on screen only when it finds a stored place. For a top-level window it moves and resizes to that place, computes `framedSize`, takes the room from `freeScreenAreaFor`, clamps with `keptInside`, and subtracts the frame again. When there is no stored place it calls `widenToTexts()` and returns. That size is never checked against the screen, so a list of many columns can open bigger than a laptop display. `placeBeside` is a private member with its own right/left/below/above logic. `open()` clamps the sub-window with an inline `keptInside` against the viewport and skips maximized or minimized frames. `MainFrame::open` and `ReportPreviewWindow::restorePlace` each repeat a variation of the same frame arithmetic. The preview even works out its own title-bar margins from `PM_TitleBarHeight`.

The cause is that the logic is copied in each window instead of held in one place. I am moving it into the screen-place header as free functions in `ptl`. `placeOnScreen` restores a stored position and size and keeps the window on screen. `keepOnScreen` does the same for a window that is not placed yet. `placeBeside` positions a picker next to a field, built on a pure `besideField`. `keepInWorkspace` does the job for MDI sub-windows. `keptInside` gains a `least` size, so cutting a window to a small screen never shrinks it below its minimum. In that case it stands from the room's left or top edge. I could have kept the member `placeBeside` and just patched the unplaced case here. That would leave the preview and the main frame drifting apart again, and it would keep the picker geometry untestable without a real field widget.

In this file `run()` calls `placeBeside(*this, *field)` and the member function goes away. `open()` keeps its check that the area exists and is visible. It delegates the maximized/minimized exclusion to `keepInWorkspace`, whose contract says such frames stay as they are. In `restorePlace` the unplaced branch calls `keepOnScreen(*this)` after widening, but only when the parent is not a `QMdiSubWindow`. Inside the workspace the frame is not shown yet, and `open()` handles it afterwards. With a stored place, the sub-window branch still moves and resizes raw. The top-level branch calls `placeOnScreen` with the stored point and size, and maximizing is still applied afterwards.

There are edge cases. A window not yet placed has an invalid frame. `freeScreenAreaFor` must then take the screen of `near`, which here defaults to the parent. `keepOnScreen` should only cap the size and let the window system choose the position. A maximized top-level should be left alone. A screen smaller than the window's least size must not produce a window narrower than its minimum. Removed screens and larger old screens still have to pull the window back. That should work as before, with the room found from the stored frame.

Other callers change with this. `MainFrame::open` uses `placeOnScreen` and, with no stored place, `keepOnScreen`. The report preview uses `placeOnScreen` for both its stored and its default placement. Its default centres the frame over the owner, with border measured by `framedSize`. It drops its `QScreen` include. The screen-place header declares `QMdiSubWindow` forward.

For testing, the translation test that opens every window should also report any window whose frame falls outside its screen's available geometry. It should do the same for any non-maximized sub-window outside the workspace viewport. It should name sizes and positions so a failure is readable. The pure functions `keptInside` with `least` and `besideField` deserve direct tests. They should cover right, left, below and above placement, and the cut-but-not-below-least case.